The simulated camera backend copies pixel data more than it needs to. For every frame it renders depth and colour into scratch buffers, then copies them again into each depth and colour frame it hands out. A BGR8 stream gets a further channel swap over a whole copy. At larger resolutions and frame rates, this extra memory traffic per frame slows scene playback for no benefit. The simulated depth frame and the first colour frame in a group should reach the caller without an extra copy. Pixel contents, formats, strides and depth units must stay as they are now.

Today RenderFrames, for each resolution group, works out whether any depth or non-depth stream is wanted. It sizes a std::vector for depth and one for RGB, and calls SceneRenderer::Render with the last argument false, so colour always comes out in RGB order. Then it walks the group. MakeDepthFrame copies the depth vector into a frame with 0.001 units. RGB8 and BGR8 streams each get a copy of the rgb vector, and BGR8 is swapped in place on that copy. Y8 is computed from rgb with the 77/150/29 weights.

The cost is that nothing is ever handed over. It is all copied. Since the renderer can already emit BGR order, I can render straight into buffers that the frames themselves own. I allocate them as shared_ptr arrays with array deleters and pass them to WrapFrame along with a row stride and the owner, so the frame keeps the memory alive. Depth gets a stride of width times 2 and keeps 0.001 units. The colour picture gets width times 3. I pick the first depth stream, and the first RGB8 or BGR8 stream, as the ones that take the rendered buffers. The render order follows that colour stream, so a BGR8 stream costs no swap at all.

I could have kept the vectors and moved them into the frames. That breaks down when more than one colour stream shares a group, because only one can take the buffer. Picking a single primary stream and deriving the rest keeps the common case of one depth and one colour stream free of copies. Any further RGB8 or BGR8 streams still get their own copy. They are swapped only when their order differs from the rendered one.

Because the picture may now be in BGR order, the Y8 path cannot assume red sits at offset 0. I pick the red and blue offsets from the bgr flag, so grey values come out identical whichever order was rendered. If a group has only Y8 or other non-RGB colour streams, colorProfile stays null. The picture is still allocated because wantPicture is set, and it is rendered in RGB. Non-depth formats other than RGB8, BGR8 and Y8 still produce no frame, as before. Depth streams past the first are skipped in the derivation loop. Probably a group carries at most one depth stream per size, but that needs a look, because before every depth profile in the group got a frame.

The profile rebuilding with the group's intrinsics moves into a small lambda, profileOf, used by every branch. WrapFrame has to accept a raw pointer, a stride, an owning shared_ptr, the FrameInfo and optional depth units. I need to confirm it handles the uint16 pointer and the byte stride the way the frame accessors expect.

Tests should pin down a few things. First, depth values and units are unchanged. Second, an RGB8 stream and a BGR8 stream in the same group are exact channel mirrors, whichever of the two comes first. Third, Y8 output is byte-identical whether the group's first colour stream is RGB8 or BGR8. Fourth, a group of only Y8 still yields correct grey. Finally, a wrapped frame's data stays valid after RenderFrames returns and the locals go out of scope.